In the index modules, the named movements (First, Last, Next, Prev) reach the shared move operation only by going through the public generic move entry point with a direction code. Each named movement should call the shared operation itself, as the current-key function already does. Callers must see the same results, and the three index formats should stay consistent with each other.

Right now FoxFirst, FoxLast, FoxNext and FoxPrev are one-line wrappers that call FoxMove with kMoveFirst, kMoveLast, kMoveNext or kMovePrev. FoxCurrent, just above them, already calls IndexCurrent<kFoxSearch> directly and casts the int32_t record pointer to uint32_t*. The named movements add an extra hop through the public generic function, even though each one knows its direction in advance. FoxMove probably forwards to IndexMove<kFoxSearch>, but whatever checks or handling it does on a direction passed at run time still needs a look. Only the fixed, valid direction constants are passed here, so calling IndexMove<kFoxSearch> directly with the same cast that FoxCurrent uses should keep behaviour the same. It also means the named calls no longer depend on how FoxMove treats its direction argument.

I apply the same pattern to MdxFirst and its siblings, which call IndexMove<kDbaseSearch> and need no cast, and to NtxFirst and its siblings, which call IndexMove<kClipperSearch> through Bytes and Records. FoxMove and the other generic move functions stay as they are for callers who pass a direction. A test should check that each named movement gives the same return code, key and record number as the generic move with the matching direction. It should cover an empty index, the ends of the key order, and an invalid tag handle, in all three formats.